The main window's user-facing strings are scattered. Some are literals in MainView and RowMenu. Others sit in the dialog rules. The device table also keeps its own column titles and "pinned" description. Gather all the main-window wording in one place, so it is consistent and easy to review and change.

Today DeviceTableModel gets its header text from a local kTitles array and its accessible description for a favourite row in the computer column from a local kPinned. Both are probably defined near the top of this file. The other pieces of the main window do the same kind of thing differently. MainView passes raw char literals to its button helper. RowMenu returns literals. The sheets pull wording from dialogs:: in DialogRules. I'm moving all of that wording into one mainTexts namespace in a MainTexts header. That is better than sharing the dialogs:: constants, which mix rules with prose. In this model I include the header and point headerData at mainTexts::kColumnTitles and the description at mainTexts::kPinned. After that the local kTitles and kPinned should go.

The section bounds check against kColumns stays as it is. kColumnTitles must hold at least kColumns entries, so the indexing stays in range. A test should check that every header section returns the expected title, and that only a favourite's computer cell carries the pinned description.